The test stub's log is not detailed enough to check how the host sets up the window. Today Init reports only whether a GL context exists and the client size. It leaves out the window title and the double-buffer and depth-buffer settings of that context. It also never says when the host changes the window title away from the stub's caption during frames. Tests need these facts in the log so they can verify window setup and title updates.

Right now Init waits kInitDelayMs and then logs the context flag and the clientSize dimensions. Frame records frame timing and logs size changes. Neither one queries the real SDL window or its GL attributes. To assert that the host asked for a double-buffered context with a depth buffer, I read SDL_GL_DOUBLEBUFFER and SDL_GL_DEPTH_SIZE with SDL_GL_GetAttribute in Init. Both start at -1, so a failed query shows up plainly in the log. I also find the window through SDL_GL_GetCurrentWindow and log its title. When there is no current GL window I print "-" so the format never gets a null.

For the title, I compare the live window title with GetCaption() on every frame. The first time they differ, I log the frame time and the new title. A titleChanged flag limits this to a single line, so a title that changes every frame cannot flood the log. That means later changes are not reported, which I accept for now. The null-window check also applies in Frame. strcmp needs <cstring>, and I still need to confirm whether it is already included. A test should pin down the extended Init line format and check that exactly one "Title at" line appears after the host changes the caption.